Saving to a chosen file name that is a symbolic link follows the link and writes wherever it points, even when the link is dangling and the target does not exist yet. Such a save should be refused, with an error on the status line naming the link.

The save path already refuses some targets. The existing test shows that pressing Ctrl+S with saveAs naming soc.dat beside the input leaves a status message and writes nothing. A link at saveAs probably slips through because the checks look at what the path resolves to. QFileInfo::exists follows a link, so for a dangling link it reports false, and the write then creates the file at the other end. I want the refusal to test the name itself, for example with QFileInfo::isSymLink, which is true for a dangling link too, and not whether the target exists. The message should read "not saved: <path> is a symbolic link", shown as an error.

The hard case is the dangling link, so the test links linked.tsv to later.dat, a file no run has written yet. It presses Ctrl+E, checks that the status text contains the message, and checks that later.dat still does not exist. That pins the message and shows nothing was written through the link. The header no longer declares WriteResultFile. The code that writes result files needs a look, so that every write path goes through the same refusal.